Get's HTTP fetch can currently run without end or without a size limit. A stalled-but-trickling server or a huge reply can tie it up or fill memory or disk. It should fail with an exception when a reply body grows past a size bound or a GET overruns a total time bound, and the paths and queries it sends must stay exactly as callers give them.

As documented, Get follows redirects over HTTP/1.0, keeps the final body whatever its status, pumps the message loop while waiting, and raises on connection or transfer failure and on TimeOut milliseconds without progress. That idle timeout is the only guard. A server that keeps sending a few bytes never trips it, and nothing caps how large the body gets in Body or the file. I want a size cap and a total-time cap. Both count as failures and raise, like the existing ones. I'd keep the limits in a shared transfer-bounds header under platform/net rather than hard-coding them here, so other fetchers can use the same numbers. The header comment should point there.

While I'm on this I'll also pin down how the request line is formed. Path and query go out byte for byte, so blanks, "#" and GBK bytes are not escaped or trimmed. Callers probably depend on that, and a URL parser could quietly break it. Tests should check that an over-size body raises, that a slow trickle past the total time raises even though each step beats TimeOut, that a body right at the size limit still succeeds, and that a URL with spaces, "#" and GBK bytes reaches the server unchanged.